When the desktop host fails to start because the database can't be opened or the named application server doesn't answer, the user gets only a terse English line on stderr before the program exits with status 1. Users should instead see a clear Portuguese explanation. Qt's own dialog texts should also appear in Brazilian Portuguese.

Right now main builds the QApplication and constructs DesktopHost inside a try block. Any std::exception is caught, its password-masked text goes to stderr through db::MaskPassword, and the program returns 1. A desktop user launched from an icon never sees that output. The host constructor is starting to throw a StartupFailure that carries a Portuguese message plus masked detail when the database won't open, and one carrying the connection error's own text with empty detail when CheckServer can't reach a named server. So main should hand the failure to a ReportStartupFailure helper instead of printing it itself. That helper probably shows a dialog, and it gets !line->tourDir so a tour run can presumably stay non-interactive. The masking now happens where the failure is built, so main no longer needs to do it.

Qt's standard buttons should read in Portuguese too. I install the pt_BR translator right after constructing the app and before the try, so the failure dialog is translated as well. If the translations package (qt6-translations-l10n) is absent, I only warn on stderr and keep running. Tests should check three things: the exit status stays nonzero, the database-open failure's detail never contains a password, and tour mode produces no blocking dialog.